Our measuring equivalence tests still check only plain text, but pages can now be laid out with Aozora notation. Notation turns markup into readings, indents and lines of no height. Nothing yet proves that the measuring pass breaks such text exactly where laying out the whole page text again would. The test fakes also no longer match how text now reaches the measurer. The tests should cover notation on real system fonts, both Japanese and Latin, including unclosed markup. Page-end notes stay out, because they don't depend on heights. Otherwise a notation text could break differently between measuring and drawing without any test noticing.

This test file checks that breaking pages by measuring line by line matches the reference: lay out the growing page text whole and break when it exceeds the limit. Today every path here builds that text by concatenating raw lines. ReferenceBreaks and ParagraphHeightsAddUp work on plain u16strings, and the noisy fakes take a plain u16string_view. That no longer fits. MeasurePages and DrawPageText now read lines through a PageLineReader into a PageText built from the settings. The measurer's MeasureHeight and the engine's Draw now take a platform::AnnotatedText. So the file has to follow the new signatures, and it has to exercise notation, or it keeps testing a path the renderer no longer uses.

The fakes are the easy part. NoisyMeasurer only counts line feeds to make its noisy heights, so it can take the annotated text and count over its text member, ignoring the annotations. NoisyEngine's empty Draw only needs the new parameter type. WholePageTextBreaks now takes the whole settings instead of the page limit, so ReferenceBreaks passes settings. The reference's own header says it is the definition only for texts without notes that end pages. MeasurePages forces a break after such a line whatever the height, and the reference knows nothing of that. So the corpus must not contain page-end notes. I'll state that in the corpus comment so nobody adds one later and gets a confusing mismatch.

For MixedCorpus I want markup that changes heights in different ways. A block indent opener and its closer probably become lines of no height. Between them goes a paragraph with readings in 《》. There is a one-line indent with an explicit ｜ reading start and a bouten note, which refers back to text already on the line. Last, a reading that never closes, to check that unterminated markup is handled the same way by the gauge and by the whole layout. The corpus is shuffled with a fixed seed, so the indent block may be split or misordered. That still has to agree, because both sides read through the same reader.

ParagraphHeightsAddUp compares the gauge's summed height with a whole-text measurement. Right now it appends raw lines, which with notation would measure literal brackets, not the laid-out text. I'll drive it from a ListedLines over the corpus through a PageLineReader with the page's notation and no starting state. Each line gets appended into a PageText, and both measurements use its View(). The 12-line page reset stays: Clear the PageText, Restart the gauge, and the current line starts the next page. The existing allowance on the largest difference stays unchanged.

To get notation cases in the system-engine suite, Page gains a notation parameter defaulting to None. The three existing instantiations keep their meaning. I'm adding two Aozora pages. One is in Noto Sans CJK JP at 11 px on 300 by 400 with a 12 margin, where readings sit over kanji. The other is in DejaVu Sans at 13 px on 400 by 200 with a 6 margin, so the Japanese markup falls back to other fonts and the page is short enough to break often.

Together these tests pin down the properties that matter. The gauge's sum stays within its allowance of the whole layout under notation. CorpusBreaksAsTheWholePageTextDoes gives identical break lists on every page setup, notation on or off. The random-text test with the noisy engine still agrees through the new interfaces.